Reading the UTF-16 code units out of a record entry is written out by hand in three places: Text(), Utf16(), and a wide-string helper in another file. The copies use different forms. The unaligned little-endian read should exist once, so every caller decodes the units the same way.

Today RecordEntry::Text() fills a stack buffer of 512 char16_t, and Utf16() fills a u16string. Both loop with ReadUnsigned(data + 2 * i, 2). WideText in another file writes its own byte arithmetic, data[2*i] | data[2*i+1] << 8, into wchar_t. All three do the same job, because the data has no alignment and must be read unit by unit. I want one member on RecordEntry in the header, a template over the output unit type so that char16_t and wchar_t both work. The header version uses the explicit low-byte-then-high-byte form. That should match ReadUnsigned for two bytes if that function reads little-endian, but I still need to check this.

The caller guards stay where they are. Text() still falls back to Utf16() when the count is larger than the buffer. Utf16() still returns empty when the type is not kUtf16Text or data is null. The helper does no bounds or type checks, so every caller must pass a count of at most length / 2. Tests should cover three cases. One is a unit with a nonzero high byte, to fix the byte order. Another starts at an odd address. The last has more than 512 units, so it takes the fallback path. Text, Utf16 and WideText should agree on all three.